In the profile import wizard, step 2 accepts a paste that Next will later refuse. A heading row, a selection with too many columns, a row holding the end-of-profile mark, or text with no complete row is still taken, and the "pasted" success line appears. The user learns of the problem only on pressing Next. The paste itself should refuse such data straight away, with the same message Next would give, and should not show the success line. Next should still refuse afterwards, so the wizard stays on step 2.

Today PasteClipboardText only checks whether the clipboard is empty. If it is, it shows the nothing-to-paste box and hides lblPaste. Otherwise it shows lblPaste and returns. All parsing waits until ParsePastedProfileTable runs at Next, which calls ParseClipboardProfile and, on failure, shows outcome.message with the Exclamation icon and ErrorTitle. That is why a bad paste looks successful. The fix is to run ParseClipboardProfile at paste time too, into a scratch ClipboardProfileTable. On a non-Ok status the same refusal box is shown, and lblPaste appears only when parsing is Ok.

I could keep a parsed table from the paste and reuse it at Next. But Next already parses clipboardText_, and keeping one parse path there avoids having two tables that could drift apart. So the paste only checks, and throws its result away.

The refusal box is now built in three places: the paste, Next, and ApplyImportedProfile. I'll pull it into a ShowRefusal helper so the message, icon and title cannot differ. I'll hide lblPaste at the start of each paste, so that a second, bad paste clears a success line left from an earlier good one. The empty-clipboard path keeps its Question icon and "Vemora: Error" title.

Tests should pin down each case: heading row, too many columns, end-of-profile mark, and no complete row. For each, the paste gives the exact message, title "Error !" and Exclamation icon, and lblPaste stays hidden. Next then stays on step 2 and probably reports NoPastedDataMessage. The existing end-of-mark test now describes a refusal at paste, so its name and comment need updating.